The search result still leans on process-wide state. Duplicate and similar-image grouping reads its options and its stop signal from globals. Removing checked files only reports to a bare QObject receiver, with no choice of how files are removed and no way to follow or halt the run. I want each scan to carry its own settings and cancellation, and removal to take a chosen method and target folder. It should report a running count that can stop it, so that concurrent or repeated runs cannot interfere with each other.

Today TwSearchResult forwards to the containers without any context. addSameSizeGroup takes only the paths. addSimilarImage hands the photo to TwCatalogContainer::addSimilarPhoto, and that loop polls the global stopRequested flag. applySelection passes just the rule. removeCheckedItems gives each container a QObject receiver and gets nothing back. I will thread a settings object and a cancel token through these calls, and pass settings to applySelection as well. In the header I forward-declare the two types, since they are only used by reference. The removal method and progress callback are nested types of TwFileItemGroup, so I have to include its header rather than forward-declare it. Passing the settings explicitly is better than swapping one global for another, because a scan's thresholds then cannot change under it.

For removal, the container now returns whether it finished. In the search result I keep a running total: each container's callback reports its own count, and I add the count carried over from earlier containers before forwarding it to the caller's progress. A false return breaks the loop. An empty progress is allowed and simply never stops the run. Whether it finishes or is stopped, removeEmptyGroups runs and ItemDeletedComplated is still emitted. A test should pin down several things: the counts keep rising across containers, a false return stops all further removals, a null progress completes the run, the signal fires on a stopped run, and a set cancel token stops similar-image comparison.